The simulated tablets we test against are too well-behaved. Real devices sometimes refuse writes and removals on storage with "Permission denied" or "Read-only file system". Some have a terminal that ends lines in CR CR LF, or passes output through unchanged. Some shells die partway through an answer. And an adb server can be slow to start listening when the tablets first connect. We want to reproduce each of these in tests. That way the device code, which is starting to read exit statuses and line ends from shell answers, is checked against the failures it will meet in the field.

Until now the fault tests on the simulated farm have only covered hangs and shared hub bandwidth. The device side is changing to append an end marker to shell requests, so that it can read a command's exit status and tell a complete answer from a cut one. That behaviour is only worth as much as the simulator's ability to misbehave like a real tablet. So I want the simulated tablet to grow storage faults, a per-profile line-ending style for its pseudo-terminal, and cut answers. Those hooks belong in the simulator headers (SetStorageFault, SetCutPattern, and PtyLineEnd with TSimLineEnd). This file's job is to pin down how each one behaves, so that the integration tests built on them can trust it.

For storage faults the key detail is that the two shell transports differ. Over a plain shell stderr is merged into the pty stream, and lines end as the profile's terminal makes them, CR LF by default. Over shell_v2, stdout and stderr are kept apart and lines end in plain LF. So I run the recycle command (rm of the folder's contents followed by echo status:$?) on one tablet of each kind, once per reason. I check that the answer contains the refusal line and "status:1" rather than comparing the whole answer, because under shell_v2 the two lines may arrive in either order. The file must still be there afterwards. A mkdir into the faulty folder must fail with the same words, and an rm beside it must still give status 0. With shell_v2, adb's own exit code must be rm's, which is 1. After the fault is lifted, the same recycle must succeed and leave the folder empty. I need QFileInfo to get the host-side parent directory to create before seeding a.txt.

For line ends I build three tablets, one each for CrLf, CrCrLf and Lf, and compare getprop's answer byte for byte. exec-out must always give the raw "SimTab 10\n", since exec: bypasses the terminal. That contrast is the point of the test: the end-marker parser has to handle whatever a pty adds, and exec output must not be touched.

For cut answers I set a pattern on dumpsys battery with a 10-byte cut and expect exactly "Current Ba". Another command on the same tablet has to be unaffected. Clearing the pattern has to bring back the full answer, which includes "level: 87". This proves the cut applies per request rather than poisoning the connection.

The last case is the farm connecting before the server listens. ConnectAll runs in a std::async with a long budget. I first assert that it has not finished within 1500 ms, which shows it is really waiting and not failing fast. Then I start adb nodaemon server on a free port and expect ConnectAll to succeed. Cleanup has to run whether or not that worked: disconnect the farm, run kill-server, kill the process if it lingers, and remove the adb.<port> file the server leaves under the home .android directory, so that repeated runs don't pile up state.

I am not testing the end-marker parsing here; that lives with the adb argument tests. These tests only fix the simulator's observable contract, so that a regression in the simulator shows up as a clear failure here and not as flakiness in the device monitor tests.